The map-data generator that writes the 鉄道路線 folders keeps its own copy of the ten rail region names ("0北海道" through "9九州") and its own mapping from area code to region. The application that reads those folders holds the same table and mapping separately. If one copy changes and the other does not, the generator writes folders or sorts stations into regions the application does not expect, and nothing reports the mismatch. The generator and the application should work from one shared definition of the regions, the area-to-region mapping and the Hokkaido special case. The generated output should stay exactly as it is now.

Right now the generator has a file-local `kRegions[10]` array and a `regionOfArea(int)` function. The function maps area codes to the digits 0–9 in ranges: 1–6 go to 東北, 7–13 to 関東, 17–19 and 23 to 東海, 47–49 to 北海道, and so on, with -1 for anything else. `regionOfPrefName` uses it by returning 0 for "北海道" and otherwise looking up areas 1..46 by name. The rest of `main` hardcodes the count 10 in several places: the `usedNames` and `byRegion` arrays, the per-region loops that split line runs and write the .adl files, and the station label loop. It also hardcodes `r != 0` as "Hokkaido" when it decides not to write a private-line 主要駅名 file and not to count those stations.

The application's rail header already declares `kRailRegionCount`, `kRailRegions`, `kHokkaidoRegion` and `railRegionOfArea`. They describe the same facts as the generator's copies. The cause of the problem is the duplication itself. Nothing in the build ties the two together, so the folder names the generator writes and the ones the reader looks for in loading order can drift apart without any error.

Including the application's whole rail header from the generator would pull in the rail controller's constants, QDate and the capacity texts just to get a table. So I'm moving only the region facts into a small header of their own, `mapdata/railregions.h`: the count, the names, the Hokkaido index and the `railRegionOfArea` declaration. The rail header includes it and keeps its own things, the folder names, capacities and the new credit string. The generator includes only the small header. The definition of `railRegionOfArea` probably has to be reachable from the generator's link too. I need to check where it is compiled and make sure the generator's target links that source. Moving a header does not help if the function body stays inside a GUI library the tool does not link.

In the generator I'm replacing every literal 10 with `oboro::kRailRegionCount` and every `kRegions[r]` with `oboro::kRailRegions[r]`. The two `r != 0` tests become `r != oboro::kHokkaidoRegion`, and so does the explicit `return 0` for "北海道" in `regionOfPrefName`, so the special case is named instead of implied. The loop over areas 1..46 stays as it is. Hokkaido is still caught by name first, and the shared mapping is expected to put 47–49 in region 0 just like the local one did.

The main edge case is behavioural equivalence. The shared `railRegionOfArea` must return exactly what the deleted local function did for every area 1..49, including -1 for the codes outside those ranges. The application's comment says −1 is for "the areas without railways (the islands)". I need to read its body against the local ranges before deleting mine, especially 23 going to 東海 and 20–22 going to 北陸. If they differ, either the generator's output changes or the app was already wrong. Either way the difference has to be settled, not silently adopted. The array sizes also now come from a constexpr int, which is fine for fixed-size arrays.

For tests, regenerating the 鉄道路線 tree should give byte-identical output: the same ten folders, the same .adl and .lbl files, and no 主要駅名.lbl for Hokkaido. A unit test over `railRegionOfArea` for all codes 1..49 would pin the mapping down directly. The existing rail flow tests, which load the bundled data by region folder, should keep passing unchanged. That confirms the reader and the writer agree on the names.